The link diagnostics window shows only a histogram of reply times and a log of the last transactions. Neither tells when the link went bad. If errors came in a burst a few minutes ago, nothing shows it. The window should chart replies and errors in each second over the last ten minutes, so a bad stretch can be placed in time.

LinkStats::record already turns each transaction's start into wall-clock milliseconds, as m_startWallMs plus the elapsed microseconds divided by 1000. That value is only stored in the ring entry's time field. The 1000-entry ring is too short to cover ten minutes at any real rate, so I can't derive per-second counts from it. I'll keep a fixed array of RateSeconds (600) buckets instead. Second n goes in slot n % RateSeconds, and each bucket carries its own second. When a bucket holds an older second, record resets it before counting. That makes stale slots cheap to detect, and the memory is bounded no matter how busy the link is.

rates(nowMs) walks from the later of nowMs/1000 − 599 and the start second up to the current second. Any slot whose stored second doesn't match comes back as zeros, so gaps with no traffic read as zero rather than old data. restart has to clear the array. The dialog needs two line series on a date-time axis fed from this. Tests should pin down counts in the right seconds, zeroed gaps, and that nothing before the start or older than ten minutes appears.